The URL building for service endpoints has no direct tests. Nothing checks that a bad service origin (not a URL, a relative path, or an origin carrying a path) is rejected. Nothing checks that query values containing spaces, "&", "+", "=", "#" or non-ASCII letters reach the server exactly as given. A mistake here would quietly send the wrong user id or source to the service.

I want tests that pin both behaviours down. The API client tests also repeat verbose per-route handler boilerplate for canned replies, and their formatting does not match the rest of the project; both should be cleaned up.

In SetUp and in the decoding test, the API client tests register each canned response by hand through server.server().Get or Post with a lambda that calls set_content or sets the status. For "/echo" and the five undecodable-reply routes, that lambda only ever returns a fixed status and body. I plan to write each of these as a single server.reply(method, path, status, body) call, which reads as a table of routes. I still need to confirm that TestServer offers reply with that shape and a defaulted body. The "/status/(\\d+)" route reads its status from the path and returns nextBody, and "/otp" picks 401 or 204 from the request body, so those two keep real handlers.

The main gap is Endpoints. The first part of the new test checks Endpoints::originProblem. It should return a non-empty message for "not a url", "/relative" and "https://host/with/path", and an empty one for a plain origin with a port, such as http://127.0.0.1:8787. Next, after setServiceOrigin is given an origin with a trailing slash, meetingNoteDetailURL("42", "desktop") must produce exactly ".../api/v2/meeting-notes/42?source=desktop", with no doubled slash. That pins both the path joining and the query name.

The second part is the part that matters most. It checks that query values survive the trip over the wire, and a string comparison of built URLs cannot show that, because the encoding is the thing under test. So I start a TestServer, point the service origin at it, and make real requests through APIClient::shared(). The user id is "Zoë & Łukasz=1+2 #x", which covers a space, "&", "=", "+", "#" and non-ASCII letters. The source is "a&b c". The test expects the server's recorded query to equal "limit=20&tarnwick_user_id=" followed by the tricky string, and "source=a&b c". That probably means received() records the query after decoding. If an "&" or "+" were left unescaped, the decoded value would come out split or altered. If "#" were unescaped, the fragment would be cut off before it reached the server. The test also fixes the parameter order as limit first, which I should check against what upcomingMeetingsURL actually builds.

These calls need a reply type, but the test does not care about the body. I will add a small struct with a fromJson that ignores every field. The reply for both routes is given no body, so the default body must still parse as a JSON object. The decoding test shows that an empty 200 reply is a decoding error, so I need to look at what reply sends by default.

This test is a plain TEST with no fixture, so it has to clean up after itself. It clears the shared network connection cache at the end, as the fixture's TearDown does. It also leaves the service origin set globally. That is probably harmless, since the fixtures in other test files set their own origin in SetUp, but I should confirm that nothing else relies on a default origin.

The rest is formatting. References move to Type& style, braced initializers gain inner spaces (Body { ... }), long EXPECT lines are wrapped, and toJson is split across lines. No assertion in the existing tests changes meaning, so the existing tests should keep passing unchanged.